POST handling sizes its buffer from the Content-Length the client declares and keeps every body in memory, file uploads included. A client can make the server reserve memory for bytes it never sends, and a large upload sits whole in RAM before it reaches disk. Bodies sent with chunked transfer encoding declare no length, so they are never read at all. Memory use should follow what actually arrives. Uploads should go to disk as they come in. Chunked bodies should work. Small message bodies should have their own cap, separate from the upload size limit.

Today HttpServerPostDocument reads RequestContentLength. If that exceeds uploadByteLimit(pg::giMaxUploadSize), it counts a refused upload and answers hg403. For any positive length it accepts the data and assigns FPostedRawData a buffer of length + 1 zeroed bytes. HttpServerPostedData then receives straight into that buffer up to the declared remainder and zero-terminates it. It waits until FDataLen equals the length, and only then dispatches. The form handler, direct calls and file uploads all work from the complete in-memory body, so ProcessPostedData_FileUpload sees the whole file as one string. A chunked request reports no length, so the "length > 0" test fails and its body is never accepted.

The cause is that one number the client controls decides both the allocation and the completion test. I want to make two changes. First, whether a body exists comes from the connection's parser: HasBody is true for chunked or a declared length above zero. Completion comes from BodyComplete, which reports when the parser is done. Second, reading goes through a fixed stack piece of kBodyPiece bytes. Each piece is appended to FPostedRawData or written to an upload stream. Nothing is preallocated.

Requests split into two kinds. Message bodies go to "/kivra/post", the form handler, or direct-call paths (.dll/.wx). They stay in memory, capped at giMaxMessageSize KiB, and get 413 when over. Everything else is an upload. It keeps the existing uploadByteLimit, the 403 answer and the uploadRefused metric. processing::beginFileUpload opens its file stream up front, and the stream is held in FUpload. A stream refused at creation is answered with start.refusal.status. I considered keeping one path and merely streaming into a growable string. That would still put uploads in RAM, and it would tie form fields and messages to the much larger upload limit. Both refusals are now logged with the size and peer. A declared length over the cap is refused at once. For chunked bodies, or bodies that lie about their length, SetBodyLimit hands the cap and its status to the connection, which is meant to refuse bytes beyond it.

Exceptions need care. The header-phase checks stay inside the try, and the catch now returns so the listener gives its own answer. acceptUpload runs after the try block. A failure to create the file therefore propagates out and ends the connection without an answer, rather than being swallowed. The no-body case keeps its old behaviour: a direct call without a body runs immediately, and anything else returns. Body logging is skipped for uploads, since their bytes never land in FPostedRawData.

On completion, an active FUpload is finished and reset, and its answer becomes a 200 string or a status. The form handler path is unchanged. The final branch now calls directPost for everything else. I need to check how a completed "/kivra/post" body is handled elsewhere, since the old final fallback was the file upload. Around this code, request() must expose FPostedRawData as a string and report a chunked body's received size as its length. The connection destructor should reset FUpload so a cut-off upload drops its partial file. FPostedRawData becomes a std::string, and the header needs the Uploads include.

Tests should pin down several cases. A message path declaring more than the message cap gets 413 with no large allocation. An upload over the upload limit gets 403 and is counted. A chunked upload is written to disk and answered. A chunked body that runs past its cap is refused with the configured status. A client that disconnects mid-upload leaves no file behind. A bodiless direct call still runs right away, and form handler fields still arrive intact across several pieces.